When a worksheet's figure is drawn without labels, only the angle arc and θ appear. Nothing checks that θ then stays clear of the drawn aids, such as the triangle and the signs. θ must not overlap them at any angle, whether or not labels are shown.

In clearOfEachOther, for each angle, the test builds the aid items through Constructions::aidItems. It then loops over every readings variant, building Labels::marks and checking them with collision against those items. Every case it covers includes labels. A worksheet's figure can have no labels at all, just the arc from Labels::angleArc and θ. That placement is never checked, so θ could collide with the aids and the test would still pass.

I want a check for that bare case inside the same per-angle loop, before the readings loop. It should reuse the same items, pen and measure. It should pass the arc that Labels::angleArc gives for those items to collision, and require an empty result. Its failure message should name the angle and say "arc alone", so it can be told apart from the per-readings failures. Whether angleArc already keeps θ away from the items still needs a look. If it does not, angleArc has to change so that it takes the aids into account.